The shadow-caster test only checks a quad whose colour scale is left at its default, so the corners come out white. It never shows that a tinted caster sends its corners in that tint. The test should cover a non-white tint, so a caster that ignores the instance's colour scale fails it.

The test CasterDrawsItsFacesFlatInTheTintWithSharedCornersOnce sets only alpha 0.5 on the instance before calling DrawShadowCaster. Its comment says the four corners go out in white at alpha 127. With the default scale, "the tint" and plain white look the same, so the name promises more than the test checks. I'll set a colour scale of 0.25, 0.5 and 0.75 on the instance, chosen so each channel is distinct and a swapped channel is caught. The expected corner colour then becomes 0x3F, 0x7F, 0xBF, with alpha still 127 and still no fog or texture coordinates.

These values look truncated rather than rounded (0.25 × 255 gives 0x3F, not 0x40), matching the alpha of 127. I still need to confirm how the code converts the scale to bytes. The comment has to change to match. The expected vertex values in the body check further down probably need the same update, and I'll go through them. The layer expectations that follow may also depend on face colour, so I'll check whether the new scale shifts them.